Issue 92: when a code block is drawn, the engine corrects its size. A QR block set to 30 x 20 is drawn 20 x 20, and a missing width or height gets filled in. But the layout keeps the values the user typed, so it still says 30 x 20. The corrected size should be written back into the layout's code blocks after drawing, so what is stored matches what is printed.

MotoreLayout::Impl takes the layout as const LayoutPdp& and keeps its own std::array<CodicePdp, NumCodici> codici. That member is a copy of the layout's code blocks, so every size correction made while drawing (squaring a QR block, deriving L from H or the other way round) lands in the copy and is thrown away. I'll turn the member into a reference to the layout's array. That means Impl, the MotoreLayout constructor and StampaCopieLayout must take LayoutPdp& instead of a const reference. Copying the values back at the end of drawing would also work, but it leaves two arrays that can drift apart, and an early return would skip the write-back. I still need to check each caller that passes a const layout, and whether any caller relied on the layout staying untouched. While I'm in the block-drawing code, I'll also route the non-EPC payload through a helper, PayloadBloccoCodice, instead of the inline join.

The test should draw Codici[1] on an Anteprima canvas for several cases and check b.L and b.H afterwards. Type 0 at 30 x 20 must be stored as 20 x 20. Type 1 with L = 0 and H = 25 must become 25 x 25. Type 3 with H = 0 and L = 40 must become 40 x 40. Type 3 at 40 x 10 must stay 40 x 10, which proves that sizes which need no correction are left alone.